The autostart-entry tests each carry their own small helpers for reading and writing a file's bytes, and the same helpers are copied, with slight differences, into the headless-server, settings-files and recordset tests. One returns "<missing>" for an absent file, another returns an empty array, and the writers differ in how they report failure. The test suite should share one way of reading and writing file contents in tests, so that the helpers behave the same everywhere and are no longer repeated in each file.

This test file defines a local ReadFile that returns the file's contents, or the text "<missing>" when the file cannot be opened. The test ExistingEntryIsNeverRewritten writes its "old entry" fixture by hand. It opens a QFile for WriteOnly, asserts that the open succeeded, writes, and closes. Other test files repeat the same code. The headless-server test has its own ReadAll, which returns empty on failure, and a WriteAll. The settings test has Put and Get. The duplicates have already drifted apart.

I am moving these into a shared support header with ReadFileBytes and WriteFileBytes in the testing namespace, and each test file will include it. WriteFileBytes returns a bool, so callers can wrap it in ASSERT_TRUE. That keeps the fatal check in the test body rather than inside a helper. An ASSERT inside a helper only returns from the helper, and the test would carry on. Here, ReadFile becomes a using-declaration for testing::ReadFileBytes, and the four-line fixture write becomes a single ASSERT_TRUE on WriteFileBytes.

The edge case to check is the missing-file sentinel. The old ReadFile here returned "<missing>", and the equality check against "old entry" relies on a missing file not reading back as that text. The shared reader probably keeps "<missing>", since the settings Get used it too. That needs a look against the headless test's old ReadAll, which returned empty instead. No assertion here depends on the exact sentinel. The tests keep checking the same things: the desktop entry's header, Type and Exec lines, and that an existing entry is left untouched.